Releasing device textures before device recreation resets the renderer's record of the bound texture but leaves the texture bound on the device itself. The device can then still reference a texture that has just been released. After release, nothing should remain bound, either on the device or in the renderer's tracking.

I also want coverage showing that the texture memory count follows the texture settings. A non-power-of-two image loaded as 32-bit, 16-bit or forced DXT should report the matching size, and the count should return to zero once the texture is released.

Today `ReleaseDeviceTextures` first sets `g_renderer.currentTexture` to null and then calls `ReleaseDeviceObjects` on every registered texture. `ReleaseDeviceObjects` only calls `SetTexture(0, nullptr)` on the device when `currentTexture == t`. Because the tracking was already cleared, that check never matches here, so the device keeps whatever was last bound while its texture is released.

One way out is to stop clearing the pointer early and let the per-texture check do the work. I would rather unbind unconditionally at the start of the bulk release, so the result does not depend on the tracking agreeing with the device. I'll pull the "unbind on the device if there is one, clear `currentTexture`" step into a small helper. `ReleaseDeviceObjects` uses it for its conditional case and `ReleaseDeviceTextures` uses it unconditionally. The device may be absent, so the helper has to tolerate `D3D_Device()` returning null.

While in this area, I'll fix `CreateBlankDeviceObjects`. It currently counts a blank texture only after its render target succeeds. If the render target then fails, a later release would subtract statistics that were never added. Counting right after the texture is created keeps the release balanced.

For tests, the recreation test should give the texture a fake device texture, draw a sprite and flush so the device really has it bound, and assert that. After `ReleaseDeviceTextures`, both the device binding and `currentTexture` should be null. A separate test loads a 100×50 PNG under three settings: 32-bit, 16-bit and forced DXT. It expects 128×64×4, ×2 and ×1 bytes respectively, in both `memoryBytes` and `statistics.textureBytes`. Each case then drops the reference, calls `ReleaseUnusedTextures`, and expects the byte count back at zero, so one case cannot leak into the next.